The render command still stages its picture itself: it writes a temporary file beside the target and renames it into place. The other commands now stage and place their outputs through one shared mechanism, so render should do the same and keep its guarantee that the picture appears complete or not at all. Also, when a drive or a picture runs out of memory, render should fail with a clear message instead of an unexplained error.

Today RenderDrive builds a StagedFile from o.out. That constructor makes a mkstemp temporary beside the path, and Commit renames it over the target. The StagedFile interface has changed: it now takes an OutputSet, a name inside the set's folder, and the path to show in messages. The old constructor and Commit are gone, so render has to move to the new interface anyway. I open an OutputFolder on the parent of o.out, create an OutputSet on it, and stage the file under the part after the last slash. With no slash, the folder is "." and the name is the whole path, because npos + 1 wraps to 0. For "/pic.png", taking the max with 1 keeps the folder as "/" and not an empty string. I use Use::Shared, probably because render writes into a folder that already exists and is not one made for the run. An o.out with a trailing slash gives an empty name, and I still need to check that the set rejects it with a sensible message.

The folder, the set and the file are still made before the drive, so an unwritable target fails early. At the end, I call Close and then set.Commit, the same way the run command's files now commit. I wrap drive.ToEnd and WritePicture in NeedingMemory, so running out of memory reports "the drive needs more memory than there is" or "the picture is too large". The run command's pose picture gets the same wrap. The existing runtime_error catch calls file.Check() first, and I should confirm how it treats whatever NeedingMemory throws. Tests should cover rendering to a bare name, to a nested path, and to a root-level path if that is possible. They should also check that a failed render leaves no partial file and keeps any older picture, and that an oversized picture gives the memory message.